When the program writes a new version over a damaged settings file of its own, the damaged file goes to the Trash or is dropped. Users may want it back, so it should stay beside the new file under a chosen name, without overwriting anything already there. Separately, we need a way to remove a folder only when it is empty, so nothing inside is lost.

Today ReplaceAgreed only sends the displaced file to the Trash or drops it, depending on TReplaced. I want a sibling, declared next to it, that keeps the displaced file in the same folder at the first free name of Aside, Aside-2, Aside-3 and so on. It must not put anything over an existing file. Where RENAME_EXCHANGE exists, the name should never stand empty. It should still refuse anything but the agreed file. If no free name beside can be taken, it falls back to the Trash rather than failing outright. A folder as the agreed file, an empty Aside, or an Aside containing '/' are refused. KeptAs reports where the file went, and TStagedFile needs a matching method for it. The test should pin down the "-2" suffix when the plain name belongs to the user, and krNotAgreed when the file changed meanwhile, with nothing set aside in that case.

I also want a RemoveEmptyFolder declared beside RemoveOwnTree. It works for folders this process did not make. That is acceptable because it leans on the system's own refusal of a non-empty folder (ENOTEMPTY), so nothing inside can be lost. A link at the name is never followed and is reported as ENOTDIR. An optional Expect identity guards against another folder standing there, reported as ESTALE. Tests should cover all three of these errors and the success case.